When a script asks gl.FeedbackBuffer or gl.SelectBuffer for a buffer that is too large, the call fails with only the generic "bad argument" error. That message does not say that a size limit was exceeded or what the limit is. The call should raise an error that names the limit, the argument and the requested size, in the same form as the other bounded calls in the binding.

Both functions now check size against a file-local kMaxKeptBuffer of 1 << 20 through GL_NEED. GL_NEED returns gl_arg_error, so a script that passes an oversized size gets the same message as one that passes a string. The limit itself is fine, because it keeps one call from building a table of billions of zeros and hanging the game. The only problem is the message.

The shared header now has gl_bound_error, a GL_WITHIN macro, and a GL_BOUND_KEPT_BUFFER constant equal to 1 << 20. The draw and list functions already use them. I'll drop the local constant and use GL_WITHIN with the unit "values" and the argument "argument 1, size". That way the bound is defined in one place and the error wording matches everywhere else. The threshold is the same as before, since GL_WITHIN fails only when size is strictly greater than the bound. The type checks and GL_ENUM still run first, so a non-number size or a bad type enum still raises the old error. Negative sizes pass this check just as they do today, and the binding handles them as before.

Tests should cover three cases for both functions. A size of exactly 1 << 20 succeeds. A size of 1 << 20 plus one raises the bound message naming gl.FeedbackBuffer or gl.SelectBuffer, "values", "argument 1, size" and the bound, and it makes no GL call. A non-number size still gives the plain argument error.